Several source files have drifted from the project's formatting conventions: some statements overrun the line-length limit, and one include block is out of order. Bring the benchmark and the other affected sources back in line, so a formatter check passes cleanly and reviews show no whitespace noise.

In BM_OptimalGames the games_per_s counter is built by an expression wrapped after the assignment. The benchmark::Counter constructor call then starts its own line and the kIsRate argument sits alone below it. That is not how the formatter would lay it out. The other offenders are a one-line Bit helper in SheetState, a single-line if with a long push_back in the ValueTable constructor, a long single-line if in TurnSolver::ScoreHands, and an include list where "engine/rules.h" comes before "advisor/hand_scores.h".

This is purely whitespace and ordering. Nothing semantic may move: the counter still multiplies state.range(0) by state.iterations() as doubles and reports it as a rate. I'm running the formatter rather than hand-editing, so the output matches what CI enforces. The include swap only reorders, and it is probably harmless, but it's worth a rebuild to confirm nothing relied on the old order. No new test is needed. The existing benchmark and solver tests should give identical results, and the formatter check should report no differences.